Several sources, this ADIF writer test among them, no longer match the project's clang-format style. Long assertions and calls are wrapped differently from what the formatter produces, and one include block is out of order. A format check or an editor's format-on-save therefore rewrites these files. The code should be laid out exactly as the formatter wants, with no change in behaviour.

In FailureNamesTheCauseAndLeavesNoFile, two EXPECT_EQ checks on ErrorText() are broken across lines in a way the formatter would not choose. The one for the missing folder splits the concatenation after the folder path. The one for the full disk puts the whole expected message on its own line. The same drift shows in other files: a long ERpError message in the report stream code, long test strings and SQL, and an include list where QFileDialog comes before QFile. Probably the formatting settings changed, or these lines were wrapped by hand.

I am running the formatter rather than rewrapping by hand, so the layout matches what the format check expects. The expected texts have to stay identical: the "Błąd zapisu pliku" prefix, the folder path with " nie istnieje", and the "plik przekroczył największy rozmiar" cause. I will also check that split string literals still join into the same text. No new test is needed. The existing assertions must still pass unchanged, and the format check should then report no differences.